The source tree is formatted inconsistently. Some files wrap at a narrow line width and split short expressions over several lines. Others already run well past that width, so the two styles sit side by side. Short one-line functions and switch statements also follow different conventions from file to file. I want the library, its unit tests and the integration tests all formatted under one style with a wider line length, so that future diffs show only real changes and not reflow noise. Behaviour must not change at all: same tokens, same string literals, same test expectations.

In this unit test file for odbcBASE, the narrow wrapping is easy to spot. In HandlerLog::Handle, the concatenation of state, a "|" separator and msg is broken across two lines, though it fits on one at a wider limit. The helper Text is written as a single-line function. The INSTANTIATE_TEST_SUITE_P table for OdbcBaseLibraryCodes puts one LibraryCodeCase per line, and the -1024 case is split because its message is long. Other files show the same pattern: the kLibraryErrors entries for -1014 and -1019, the snprintf and SQLError calls in odbcBASE, and the odbcCURSOR constructions in the long-data tests. One validation file goes the other way, with lines longer than the new limit that need breaking.

The cause is probably a formatter configuration that no longer matches how the code is written. I am not hand-editing files one at a time. I plan to settle the style once and run the formatter over every file, so the result is repeatable and a check can enforce it. The style has a wider column limit, no single-line function bodies, and indented case labels with one statement per line. That last rule explains why PrecisionForSqlType in odbcBASE expands from packed cases into one label per line. The catch is that the tool's choices apply everywhere. For example, the Values list gets bin-packed, so the -1025 case and the {2, 1, 2, ...} case end up sharing a line. That reads slightly oddly, but I accept it rather than adding local formatting exemptions.

The main thing to watch is that string literals are never split or altered. The expected messages in the LibraryCodeCase table, such as "[Quorvex][VRM]WHERE clause append operation failed." and "[Quorvex][VRM]Data entry formatting error.", must stay byte-identical to the entries in kLibraryErrors, or SetRCTranslatesPerPolicy breaks. The same applies to the "BLOB contains corrupt data." expectation in the long-data tests and to the HTML messages in the validation code.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, and the parameterized table should still produce the same eight cases. A formatter dry-run across the tree should then report no differences.